The line breaks in some string-concatenation expressions no longer match what the project's formatter produces. The stalled-listing error message in `stalledListing` is one of them. These spots need to be reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour and message text must stay exactly the same.

`stalledListing` builds its error by concatenating "Listing of prefix ", the prefix, " in bucket ", the bucket, " does not move on from marker " and the marker, then passes it to `makeStatus` with `ErrorCode::kQorOpError`. The current wrapping breaks after `text(prefix) +`, which is not how the formatter packs the operands. The formatter fills each continuation line up to the column limit, so " in bucket " moves up onto the first line. This is purely a layout difference. There is a near-identical copy returning `QorStatusPtr` elsewhere, and a ternary passed to `failReply` in the copy-object reply parser with the same drift. Both should get the same treatment so a repo-wide format check runs clean.

I will rerun the formatter rather than hand-adjust, so the result matches whatever the config dictates. I'll avoid rewording or restructuring the message. Some caller or test may compare the text, so the concatenated string has to stay byte-identical, including the spaces inside each literal. No new tests are needed beyond the existing build and the formatting check.